The editor only ever works on the configuration folder it started with. I want to be able to pick another configuration folder from inside the app, and have it read the same way as at start-up. That way I can switch between server setups without restarting, and the dialog flow stays testable like the other prompts.

The Prompts interface is how the window asks the user for things. It has openFileName and saveFileName, and both go through DialogPrompts to QFileDialog. Tests substitute a recording fake and a stub. There is no way to ask for a directory, so an "open configuration folder" action in the main window would have to call QFileDialog directly. That would bypass the test seam. I'll add a pure virtual existingDirectory(parent, caption, dir) alongside the file prompts, with the same shape minus the filter, and override it in DialogPrompts using QFileDialog::getExistingDirectory.

Because the method is pure virtual, every implementer has to change with it. The stub returns an empty string. The recording fake gets a new Kind plus a queue of directory answers, and an empty queue means a cancelled dialog. The kind enum is tied to its name table by a static_assert, so the new kind needs a matching name in the same position, before execMenu. Tests of the folder action should check that an empty answer changes nothing. They should also check that a chosen folder gets read the way start-up reads it.